When a form is read from its description, the ClientWidth and ClientHeight it stores are not what the window shows once loading ends. Frame-related properties read afterwards change the outer frame, so the client area drifts. The stored client size should hold for the window's final frame.

Today TCustomForm inherits client-size setting straight from TControl. That converts the value into outer bounds using whatever frame the window has at that moment. During streaming, properties arrive in description order. Something read later can change the frame and shift the client rectangle away from the designed size, for example BorderStyle, which goes through SetBorderStyle and probably ApplyFrame. Reordering properties in the description is fragile, and so is recomputing inside every frame setter. The simplest fix is to remember the value and apply it again once everything is read.

So I'll add SetClientWidth and SetClientHeight to TCustomForm. While csLoading is set, they record the value in FLoadedClientWidth and FLoadedClientHeight and still forward to TControl. I'll override Loaded to call TWinControl::Loaded first, then reapply any recorded positive values and clear them. A zero value is not reapplied. Outside loading, behaviour stays the same. I still need to check whether the streaming code dispatches to these non-virtual setters through the form type. A test should load a form whose description sets the client size before BorderStyle and confirm that ClientRect matches afterwards.